The settings window exposes its controls under numbered names such as Edit1 through Edit29, CheckBox1, ComboBox1, Button1, Label21 and the SpeedButtonN page buttons. The save action is called Button1Click, and the main window's menu entry is MenuSettings. Nobody can tell from these names which field is the SMTP port and which is the signature phone, so the mail and settings tests read like puzzles. Every control, the save action and the settings menu entry should get a name that says what it holds. Behaviour must not change.

Today the mail test fixture works the settings window through its numbered members. In SetUp it fills the signature into Edit14 to Edit17 and the firm name into Edit1. In useOwnAccount it unticks CheckBox1, fills Edit10 to Edit13, picks a security mode on ComboBox1 and calls Button1Click. Several tests also tick CheckBox1 directly, or change Edit12 or Edit13 and save again. The code works, but a reader has to keep a mental table of which number maps to which setting. The field table that pairs controls with Settings members shows how arbitrary the numbering is: Edit9 holds firmNumber and sits between Edit2 and Edit3, so the numbers do not follow their meaning.

The fix is to rename the members after the setting each one shows. The firm fields become firmNameEdit, firmAddressEdit, firmNumberEdit, firmPostCodeEdit, firmPostEdit, nipEdit, regonEdit, bankNameEdit and bankAccountEdit. The mail fields become mailAddressEdit, smtpHostEdit, mailPasswordEdit and smtpPortEdit. The signature fields become signatureCompanyEdit through signatureMailEdit, the instrument fields become instrument1Edit to instrument5Edit, and the viewer field becomes pdfViewerEdit. The checkbox becomes builtInAccountCheck, the combo becomes securityCombo, the OK button becomes okButton, and the heading label becomes pageHeading. The page buttons are named by their page, firmPageButton through otherPageButton. Button1Click describes a click handler, not the operation, so I am naming it saveAndClose after what it does. The main window's MenuSettings becomes settingsAction.

I could have kept the old members and added descriptive aliases, but that leaves two names for every control and invites the tests to mix them. A straight rename is mechanical and the compiler catches every missed use of a member, so I prefer it.

The rename reaches past this file. The settings window header and source need the new names, including the kFields table and the kPages table, which refers to the page buttons by object name as strings. Those strings are not checked by the compiler, so they must change together with the objectName each button is given. The settings test uses objectName in its failure messages, and the first-start test checks the page heading text and the firm page button. Any .ui or layout code that sets object names probably needs a look as well. The other mail-related test fixture has its own useOwnAccount and useBuiltInAccount, and the main window code references the menu action, so both change too.

The edge cases are all about keeping behaviour identical. The built-in-account test relies on the checkbox state being read live even when it has not been saved, and on the address field being disabled while the box is ticked. That must still hold with builtInAccountCheck and mailAddressEdit. The security enum values SecurityNone and SecurityAuto keep their names. The order in which the OK path writes the keys must stay as it is, because the settings test asserts that order.

No new test is needed. The existing tests serve as the check once they compile against the new names: the first-start defaults, the key-order round trip through okButton and settingsAction, and the mail send and failure paths that go through saveAndClose. Every one of them should pass with unchanged expectations.